The simulated sensor now accepts only 16000 as the word that lets the HART side carry Modbus. Two sensor tests still write the old value, 79882 truncated to 16 bits, to register 1818 before switching the interface. Those tests must write 16000 so they exercise the real unlock path again.

Two tests build an unlock write to register 1818 with the value 79882 & 0xFFFF. One is HartIdentificationGivesTheAddressTheLinkWritesTo, which sends it as a HART write to the long address. The other is WrappedFramesNeedFirmwareAbove314, which sends it as a Modbus function-16 write. The sensor code no longer carries that truncated word. Its header now declares kFskUnlockWord as 16000, and register 1818 has left the fixed reg namespace because the layout now depends on version and model. With the old value, the unlock probably no longer takes. The test that expects Modbus at 254 behind the modem would then fail. The 314/315 comparison would also lose its meaning, because neither sensor would switch interface.

I write 16000 as a literal in both places rather than pulling in the header constant. That way the tests pin down the word on the wire on their own terms and still catch the constant drifting. The SimBus handshake test makes the same change alongside this. What the tests should keep checking: the unlock reply is a 15-byte HART frame, and only firmware from 315 on understands the wrapped frames afterward.